The in-memory serializer test double has grown its own tree-printing format, a child accessor and a long list of value accessors. These exist only so a few tests can re-check element values and child order that other tests probably already cover. I want the double cut back to a plain in-memory store that prints nothing, with each serializer test checking just the behaviour it is named for.

Right now TestWriter's Print builds an ad hoc text such as "Root(A,B(C))" by walking children through a Child helper that casts GetElement. It also re-exports GetType, GetId, the GetValue accessors and the bool, string and type attribute getters. The only test that uses Print, Child and the element accessors is the AddElement test. Besides checking version inheritance, it adds Active, Count, Mass and Name children and compares the printed tree. That duplicates value round-tripping, which the kind conformance test probably pins now, and it ties the test to a format no real codec uses. Once that test checks only that a child takes its parent's version when it is added, Print can return E_NOTIMPL just as Save does, and Child and the child accessors can go.

The attribute test still needs GetAttributeCount, GetAttributeId, GetAttributeValued and GetAttributeValuei, so I keep those. It stops adding string and bool attributes, so GetAttributeType, GetAttributeValueb and GetAttributeValues are no longer needed. The check that an accessor of another type returns that type's default should stay. It can move to attributes: GetAttributeValuei on a double attribute should give -1. The tests should pin three things: attribute order and repeats, the 2.5e-12 to 3e-12 rounding, and that a later SetVersion does not change children already added.